The start-up benchmark compares Ombrix only with a bare program that shows nothing but a tray icon. That yardstick is unfair, because Ombrix must show its splash screen, with a picture, texts and a progress bar, before the tray icon appears. We cannot tell how much of the gap is unavoidable Qt widget work and how much is Ombrix's own overhead. The benchmark should also time and measure the memory of a plain-Qt program that does the same splash work before its tray icon, and report Ombrix's start time and memory against it.

Today the benchmark binary has two roles. When `main` receives `kBareFlag` as its first argument, it runs `runBareTray`, which creates a red 32×32 icon, writes `kMarker` to stderr and shows the tray icon. Otherwise it runs the Google Benchmark suite. `measurePairs` launches that bare mode and Ombrix on each iteration, alternating the order. It reports medians of start time, RSS and Ombrix/bare ratios. The bare program does almost nothing, so the ratios fold the cost of building, painting and tearing down a splash window into "Ombrix overhead", even though any Qt program showing a splash pays that cost.

I want a middle yardstick: the same binary, given a new flag, builds a splash with plain Qt widgets and then shows the tray icon the same way the bare mode does. Reusing the self-launch pattern keeps everything already in place. The `launch` helper, `selfPath()`, the stderr marker detection and the server address all work unchanged. A separate helper executable would need its own build target and path discovery for no gain. So I add `kSplashFlag` and a `runSplashThenTray` dispatched from `main` before benchmark initialisation.

The splash should resemble Ombrix's in kind and size. That means a frameless 511×417 window with a dark background, a 509×384 pixmap label, a black bar along the bottom, a bold "Service Pack 2" label, a thin line, a "起動してます..." label and a text-less `QProgressBar` with a maximum of 800. The loop sets each value from 0 to 800 and calls `processEvents` every step, which mirrors the repaint work Ombrix does while starting. The window gets `WA_DeleteOnClose`, so `close()` frees it. `setQuitOnLastWindowClosed(false)` matters here: without it, closing the only window would end the application before the tray icon exists. The tray icon reuses the pixmap scaled to 32×32 and prints `kMarker` just before `show()`, the same point the bare program uses. The measured span therefore ends at the equivalent moment. This needs `QFrame`, `QLabel` and `QProgressBar` included.

In `measurePairs` I add a third launch per iteration. To keep the load-drift argument honest, the order must still alternate for all three programs. When `bareFirst` is true, the order is bare, then splash, then Ombrix. Otherwise it is Ombrix, then splash, then bare. The splash run thus sits in the middle both times, and bare and Ombrix swap ends as before. The comment should now say "all alike" rather than "both". A missing splash sample must abort the run like the others, so the check becomes `!bare || !splash || !own`, with the same skip message.

I collect splash start time, Ombrix/splash start ratio, splash RSS and Ombrix/splash RSS ratio into four new vectors. I publish their medians as `splash_start_ms`, `splash_start_ratio`, `splash_rss_MiB` and `splash_rss_ratio`, next to the existing counters. Those existing counters stay, so the bare comparison remains available. `SetIterationTime` still uses Ombrix's start time, so the benchmark's headline timing is unchanged. Each iteration now costs one more process start, which lengthens the run somewhat at seven iterations per case.

To check the change, run both benchmark cases and confirm three things. Both cases produce the new counters rather than the skip error. The splash start time lands between the bare program's and Ombrix's. The splash process does terminate when killed after its marker, as the bare one does. The progress loop is a fixed 801 steps, which keeps the splash cost deterministic apart from machine load.